The additive-synthesis data file gets one image row wrong. The frequency for each row is truncated to a whole number of hertz. Because the frequencies are built up as a running logarithm, the second row lands a tiny rounding error under 20000 Hz and is written as 19999. That also nudges the amplitudes scaled from that frequency. A value that misses a whole number only by floating-point noise should count as that number. Encoding each row is also slower than it needs to be, which matters for large images. The output must otherwise stay byte-for-byte the same.

Today appendNextRecord computes the row's frequency as saturatedWord(std::exp(m_exponent)). saturatedWord truncates toward zero into 0..32767. m_exponent is a running value: it is decreased by m_step after each record rather than recomputed from the row number, and the code says so on purpose. The subtraction leaves a small error. For the second row the exponential comes out a hair below 20000, and truncation turns that into 19999. That bad word goes into every frequency entry of the record. It also feeds the ratio TopFrequency / frequency, so the amplitudes for that row are off too.

I will keep truncation as the rule and keep the running exponent. I will only add a tiny tolerance, a millionth of a hertz, before truncating, with a comment saying why. Rounding to nearest would be the other obvious fix, but it moves every row whose true value has a large fractional part, which changes the output well beyond the bug. Recomputing the exponent from the row number would go against the deliberate running-value design. Both would also change the exact error the current output reflects. The tolerance only affects values within a millionth below an integer. Any row that really sits that close would also move up, and I accept that.

For speed, each word currently goes out through a helper that calls push_back twice per word, after a reserve. A record has a fixed size: the amplitude marker, a time and an amplitude per column, the end marker, the frequency marker, a time and a frequency per column, and another end marker. Each word is 2 bytes, so that is 8 × width + 8 bytes. I can resize the string once to that length and write through a pointer with a small local lambda, keeping the same low-byte-first layout. With that, the file-level appendWord helper is no longer needed. I will loop with a size_t index, which also simplifies indexing m_columnTimes. I cast back to int32 only for m_image.pixel. A zero-width image still gives exactly the two marker pairs.

The caller clears and refills one string per row, so it should reserve that record size once before the loop. Then the per-row resize never reallocates. While I am in this file I will also rejoin the wrapped m_scale expression onto fewer lines, with no change in meaning.

A test should pin down four things. The second row's frequency words come out as 20000, not 19999. Its amplitudes match that corrected ratio. Each record is exactly 8 × width + 8 bytes. The bytes for the other rows and the marker layout are unchanged from the previous encoder.